The link tests, and some of the code behind them, look up language texts by bare numbers such as 2002 to 2008, or by loose integer constants kept in separate places. A reader cannot tell what Text(2006) means without opening the language data. A typo in one of these numbers compiles without complaint and quietly checks or shows the wrong message. Every lookup of these link messages (port cannot open, no-answer retry question, read/write done, read/write/info failed, password caption) should name the message it means. The wrong-key mistake should fail at build time, and the tests should keep checking the same texts.

Right now the link tests call language.Text with integer literals. 2002 is the port error, 2003 is the no-answer Retry/Cancel question, 2004 and 2005 are read and write success, and 2006 to 2008 are read, write and info-read failure. EveryMessageKeyHasItsOwnText loops an int from 2002 to 2008 and then checks link_text::kPasswordCaption separately. The outcome code has its own file-local constants, kPortError, kReadDone and the rest, plus an int-returning FailureKey. LinkEngine uses link_text::kPortError, kNoAnswerRetry and kPasswordCaption. That makes three spellings of the same keys, and nothing stops someone passing 2009 or a mixed-up number.

The fix is to make the key typed. Language::Text should take a TextKey enum with named entries: PortCannotOpen, NoAnswerRetry, ReadDone, WriteDone, ReadFailed, WriteFailed, InfoReadFailed and PasswordTitle. The main window tests also use FileLabel, which is currently 2012. Message lookups get the same treatment through a MsgKey type, with SaveChangesFirst replacing the current 9001. I'm choosing an enum over tidying the constants into a single header of named ints because named ints still convert silently, so a stray literal would keep compiling. With an enum class, every call site has to say which message it means. The numeric values presumably still match the identifiers in the language data, so the enum should probably keep those values. I need to check how Language resolves the key in the data files before relying on that.

In this test file the change is mostly mechanical, but a few spots need care. EveryMessageKeyHasItsOwnText can no longer count with ++key over an enum. It should iterate an explicit list of the seven link keys, in the same order as 2002 to 2008. The failure message streamed into EXPECT_FALSE needs a static_cast<int> so it still prints something readable. The ternaries become ternaries over TextKey: c.write choosing WriteDone or ReadDone, and in SilenceInEachStep, c.kind choosing between ReadFailed, WriteFailed and InfoReadFailed. Both branches of each ternary must have the same enum type, which they do. The caption check moves from link_text::kPasswordCaption to TextKey::PasswordTitle.

Beyond this file, the outcome code drops its local constants and has FailureKey return TextKey. LinkEngine's TellError, AskPassword and the two Retry/Cancel prompts switch to the enum. The other link test file and the main window test need the same literal replacements. I should search for any remaining link_text uses and integer Text or Msg calls, because once the int overload is gone they will fail to build. That failure is the point. If some caller still needs a raw int, for example to map data entries, that path needs a look rather than a cast sprinkled everywhere.

The edge case I care about is distinctness. Since each key is now named, the test that collects the seven texts, sorts them and checks that unique leaves nothing behind still guards against two keys resolving to the same string in either English or Chinese. That check must stay. The password title check stays a non-empty check in both languages.

For tests, I'm not adding behaviour, so what matters is that every existing expectation compares against the same message as before: read success after a full copy, write success after the programmable range, the port error when opening fails, the no-answer question count per step, and the specific failure text per mode. If the enum values are wrong, these comparisons would not catch it, since the expected and the shown text both come from the same TextKey; only the per-language non-empty checks might.